Several of the Qt grid tests are single, sprawling functions that check many unrelated behaviours one after another. Examples are freezing fixed rows and columns and giving them back, announcing changes to the view, binding a recordset, a view handed from one grid to another, and forms that hold grids. When one expectation fails, the test name says little about what broke. Later checks also run against whatever state the earlier ones left behind. Each behaviour should be its own named test that starts from a known grid, so failures are pinpointed and the checks stay independent of each other.

Today, QtFrozenGrid runs as one test. It fills a 201-row, 30-column grid and checks that the fixed band stays put while the data scrolls. On that same view it then reshapes the grid to 6 rows by 5 columns with widths of 600 and 900 twips. It freezes three rows and two columns, gives most of them back, adds an item above the heading, sorts, and finally fixes every row. QtGridAnnouncements, the QtGridFill binding check, the QtGridView adapter case and the form test are built the same way: several claims chained through shared, mutating state, each hidden behind one long name ending in "And…".

The cost is practical. A failure early on leaves later expectations running against an unexpected grid, and the report names the whole block rather than the behaviour that broke. The inline comments such as "any number of fixed rows and columns is frozen and given back" are really test names with nowhere else to go.

I'll turn these into fixtures rather than copy the setup into every test. For the frozen grid, a QtFrozenGrid fixture owns the QTableView and the FlexGrid and calls prepare in SetUp. A smallGrid helper gives the 6 by 5 shape with its two widths, and a pixels helper replaces the local dpi, px0 and px1 values. The heading and sort checks both need the fixed heading row and the "top" item added above it, so a derived QtFrozenHeading builds that in SetUp. The given-back test can't rely on an earlier freeze any more, so it now freezes three rows and two columns itself before releasing them.

For the announcements, the Announcements listener has to attach only after the columns are set and events processed. Holding it in a std::optional lets SetUp emplace it at the right moment. The shrink test previously ran after the first processEvents had flushed the fill, so it must call processEvents first. Otherwise its expected dataChanged count of 2 would be wrong. The form test's widgets become fixture members, parented to the window in member initialisers with the model and form declared after them. SetUp then only names them, gives the grid's view its type and sets the model. In QtGridView, taking over the view and emptying it are split apart. The emptying test creates two grids and drops both in a scope before checking that the view has no model.

A few things still need watching. Member declaration order matters in every fixture, because the grid must be constructed after its view and destroyed before it. The QtGrid fixture in the units tests sidesteps the construction half of this by holding the grid through a unique_ptr built in SetUp. In the form fixture the form has to outlive nothing it depends on. The first frozen test must no longer reshape the grid, so that the later small-grid tests start fresh. The same split is happening across the other Qt test files for the colour and combo-box cases, and I'll keep the naming style consistent with them.

Each new test should pin down one claim under its own name. Fixed cells stay put while the data scrolls. Any number of rows and columns can be frozen. Released columns regain their grid width. An item added above the heading becomes the fixed row, and that row stays frozen through a sort. Every row can be fixed. The shape is announced at once, cells once per fill, and pending cells before a shrink. Four hundred rows announce no more than five, and binding is one reset. Neither a QTableWidget nor a host-model view becomes a grid. The form hands out the shown grid. The expected values stay the same as before.